The engine test fixtures duplicate their setup. The test-device engine fixture repeats by hand the program log and sound hooks, the option defaults, the picture folder, the fuse/password/threshold settings and the file-counter loading that the main engine fixture already does, and it also clears the hooks in its own teardown. Many frame-handler, control and manual-command tests repeat the same three steps to start motion capture and deliver still and then moving samples. The shared environment should be defined once, and the "start and move" sequence should be one step, so fixtures cannot drift apart.

Right now EngineTest's constructor does two jobs. It sets up the program surroundings: it installs the log and sound player, reset options and created the picture and video directories, set UpPic, FuseEnabled and Password, applied the motion threshold for the current sensitivity, and loaded the file counters. It also sets the alarm-action flags that only the frame-driven tests care about, and it configures the backend. Its destructor undoes the log and sound hooks. The test-device fixture derives straight from ::testing::Test and copies most of that by hand. It also declares its own program, log, sound, menus, host and engine members.

I'll split the surroundings into a base, EngineSurroundings. Its constructor takes the environment part, including FuseEnabled, Password, the threshold and LoadFileCounters, and its destructor clears the sound player and log. EngineTest keeps only the action flags (CapPic, PlaySound, ShowPopup and the rest) and the backend answers. Its destructor only resets engine and video. Those resets run before the base destructor, so the hooks stay in place until the engine is gone. The test-device fixture then derives from the base, drops its duplicated members and options, and keeps only its own overrides. Its clip fixture can also stop creating the videos directory itself, because the base now provides it. The shared members probably need to move into the base header, and I still need to check that.

For the repeated sequence I'll add StartAndMove(movingSamples), which calls StartWith(TriggerMotion), then DeliverStillSamples(5), then the requested number of moving samples. The callers use it bare or with 3 or 4, so the declaration needs a default of 1. Behaviour must not change: the existing tests should pass as they are, with the same counts of "Motion detected" and "Re-armed" and the same picture files.